When a texture fails to load, the exception message carries the graphics error name and the loader's reason inside a Japanese user-facing string, and nothing is written to the DirectX error log. Texture load failures should be logged in the same format as other graphics errors, with the error name, code, description, reason and source location. The user should see only the plain "テクスチャのロードに失敗しました." message, so failures can be diagnosed from the log.

Today CTexture::Load handles two failure paths by hand. When the file is larger than kMaxFileBytes, it throws EFileOpenError with "(the image file is too large)" appended. When the graphics result is a failure, it resets texture_, asks plat::DescribeGraphicsResult for a name, appends `why`, and throws with that reason in parentheses. Neither path reaches LogGraphicsError, so texture failures never show up in the "DirectX Error: <name>(0x<code>): <description>" log lines that the rest of the graphics code writes. The name lookup also falls back to "error" when no name is found.

I want one private helper, Fail, that both paths call with a result, a reason and __LINE__. It logs through a new LogGraphicsError overload that appends the reason to the description, then throws EFileOpenError with only the fixed message. The oversized-file case has no real result, so I pass plat::gfx::kInvalidData. That means including devices/DXGraphics.h. I pass the line in explicitly because __LINE__ inside Fail would always point at Fail, whereas __FILE__ is the same file either way. An empty `why` must not leave empty parentheses, and the new overload already skips the suffix when the reason is empty. A test should check that each failure path writes one log line with the right code and reason, and that the exception text no longer contains the reason.